The log folder purge at startup deletes far too much. Anything in logDir that is older than seven days gets removed, whatever it is: notes, photos, files whose names only look like day logs. If logDir is a symbolic link, say to the user's documents, the purge reaches through it and deletes the user's own files. The purge should only ever remove the application's own day files, named "yyyy-MM-dd.log" for a real date. It should leave links, folders and other names alone. When logDir itself is a link, it should touch nothing, log nothing, and say so once on standard error.

Right now purgeLogFolder calls dir.entryInfoList() with default filters. It skips ".", "..", hidden entries and directories, and removes every other entry whose creation time is before the cutoff. A file in logDir such as notes.txt, photo.jpg or "2025-01-01.log.bak" is deleted once it is old enough. A symlink entry is also a removal candidate. createLogDir never checks whether logDir is itself a link before purging, so an old user folder linked there gets emptied of old files. The root cause is that the purge decides by age alone and never asks whether an entry is one of ours.

I'll add a name check that round-trips through logFileName: parse the first ten characters as "yyyy-MM-dd" and require logFileName(date) to equal the whole name. That rejects impossible dates like "2025-13-45.log", trailing suffixes, and leading junk without a separate regex that could drift from the real format. I'll filter with QDir::Files | QDir::NoSymLinks. I'll also recheck isSymLink and isFile per entry, because a directory or link carrying a day file's name must survive. If the folder itself is a symlink, purgeLogFolder returns 0 at once. Refusing the linked folder outright is better than resolving it, since we can't know whose folder it is.

In createLogDir, a linked logDir must not be mkdir'd or purged. The handler will write nothing there, so the notice cannot go to the log. I'll print one line to stderr with the application name and folder, via fprintf, and flush it. appendLogRecord also needs to refuse when the folder is a link; it currently ignores its first argument. The header comments for createLogDir and purgeLogFolder need updating, and isLogFileName should be declared there for tests.

The purge test should become data-driven. Expired and fresh day files should behave as before. Foreign names, names with extra characters before or after the date, an impossible date, a hidden ".keep", a link named as a day file, and a folder named as a day file must all stay. A logDir that is itself a link to a folder holding an old day file must leave that target untouched.